The second view parses each claimed message and today bounds only the number of parts and their nesting depth. A message with huge header blocks, one enormous line, thousands of delimiter lines, or very large text parts, enclosed messages or signed content can make the parse hold far more memory than the file's size suggests. The parse's memory should stay well inside 64 MiB for any message. A message past such a limit should not be decoded further and should be marked beyond bounds, as oversized part trees already are. The log should say which limit the message passed.

Today the reader opens the claimed file and hands it to GMime, either read whole (up to kReadWhole) or as a file stream. Only then does the walk enforce kMaxParts and kMaxDepth, and when it does it just sets view_.beyond_bounds. Entity, pkcs7 and uuencode handling call read_all, which appends a decoded stream to a string until it ends, with no limit. Nothing caps what the parser builds: every header field, every part's structure and any line it is reading are held in memory at several times their size. The same goes for the decoded bytes the second view keeps itself. The file's size alone says little about this. A file that is large because of an ordinary attachment is fine, while a much smaller one with a pathological shape is not. So a limit on file size would be both too strict and too loose.

I want to judge the shape before the parse starts. I'll read the open fd chunk by chunk with pread, retrying on EINTR and treating any other error as a read error. The scan holds at most the first 256 bytes of the current line, which is enough to classify it. It measures three things. The first is the longest line. The second is the number of lines starting with "--"; this over-counts delimiters, but that errs on the cautious side. The third is the bytes of the header blocks. A header block starts at the message start and again after each "--" line, and it runs while lines look like "name:" fields or start with a space or tab. A trailing CR is stripped before classifying. A line whose kept start is 256 name characters with no colon yet counts as a field, so a long field name cannot escape the count. The bounds are 4 MiB of header bytes, 4 MiB for one line, 4096 delimiter lines, and 16 MiB of kept decoded bytes. If the scan finds a bound passed, the message is marked beyond bounds and returned without parsing.

For the kept bytes, read_all takes a limit and reports through a flag when a stream held more than the limit. A stream that ends exactly at the limit still fits. A per-message counter kept_ tracks what stays held. Entity and pkcs7 bytes stay held, because the messages parsed from them are kept in enclosed_. Uuencoded text is dropped when its call returns, so I give its size back to the counter right away. When a read is cut, the reader keeps nothing from it and the message passes the bound. The limit passed to read_all is kMaxKeptBytes minus kept_, which cannot underflow because kept_ never exceeds the cap.

I also want a reason attached. A single pass_bound helper sets beyond_bounds and records the first reason only, so a later bound never overwrites the one actually hit. The part-count and depth checks switch to this helper and now name which of the two they hit. The walk then stops once a kept-bytes bound has been passed.

Elsewhere, SecondView needs a bound string field. The pipeline's read_second_view should log the message "The second view stops at its bound: the message holds %s." next to its existing line. I should check that nothing else builds a SecondView expecting the old shape.

Tests should cover each bound at its edge: a line of exactly 4 MiB passes and one byte more does not. They should also cover 4097 "--" lines against 4096, and header blocks just over 4 MiB, both at the message start and after a delimiter. CRLF input must count the same as LF. The tests should check that kept text or enclosed content over 16 MiB marks the message with its reason, and that many uuencoded parts do not add up toward the cap. They should also check that the first reason recorded survives a later one, and that a pread failure surfaces as a read error rather than a parse.